The PC's answers in the TTK link to the PIN pad have four problems.

The PC's answer to the readiness command is a hand-written string. It carries a fixed version and a fake model text, not the real interface version and model name.

A terminal result code of 99 is mistaken for "keep receiving".

A receipt from the terminal goes to the printer as one block. It never becomes a proper cheque, so it is missing from the cheque file and cannot be reprinted.

Operations that have no TTK message still open a connection and then say goodbye to the terminal.

All four should behave correctly.

Today `ReadinessData` builds the PC's readiness record by hand. It fills 66 spaces, writes "34 09 04" at offset 16 and the serial at offset 46, appends the first 21 characters of the fake-model text from `PinpadText`, and ends with "=*=000000000000". This layout copies the parser in the readiness module. Any fix to that layout, or any wish to report the real interface version and model name, has to be made twice. I'd rather add a builder beside `ParsePinpadReadiness` and fill a `T_PinpadProperties` for the PC. That means model letter 'T', the three parts of `kInterfaceVersion`, the serial from `drvGetSerialNumber`, and the model name from `drvGetModelName`. The builder then owns the offsets. I still need to check that `pc.serial` is large enough for what `drvGetSerialNumber` writes, since the old buffer was 13 bytes. The record will not be byte-identical to the old one: the flag positions now read 'N', the numeric fields read zeros, and the block is appended after the tail. A test should pin the new layout rather than the old string.

The continue marker is a real bug. `kTtkContinue` is 99 in the same `uint16_t` space as result codes. So when the terminal answers with result 99, `Receive` goes on waiting for an answer that already came. Picking another unused 16-bit value would only move the collision. I'll make `TtkHandleReply`, `HandleCommand` and `HandleStatus` return `int32_t` and set the marker to -1, which sits outside every 16-bit code. `HandleFinal` can stay `uint16_t`, since it only returns result codes. `Receive` compares against the marker and casts the rest back to `uint16_t`. The header comment, which still says 99, changes with it. Other callers of `TtkHandleReply` need a look too, probably the harness among them.

For the receipt, `HandleFinal` now hands the whole tag 0x9C value to `writeSpoolAndPrint` once, guarded by a null check. Nothing opens or closes a cheque, so the cheque file and the reprint spool never see it. The printer commands of the serial link print a cheque as `initNewCheck`, then the lines, then `doneNewCheck`. I'll do the same in a small helper. Each line is printed with the newline it carries, and the last one exactly as it stands. The text is also cut at its first zero byte, since a terminal may pad the field. I'm giving the tag a named constant while I'm there.

Dropping the null check means the UI calls must always be set. The test harness will need to install no-op versions so that fuzzed answers don't leave cheques behind.

`NewTtkPciDssClient` connects as soon as it is created. For an operation with no TTK message, `Perform` ends before sending anything, yet the terminal still sees a connection and a goodbye. I'll pass the operation in and connect only when `TtkMessageName` knows it. This changes the signature, so every caller has to be updated to pass its operation. The header comment should say that an unconnected client sends nothing at all.

Tests should pin down the following:
- A final answer with result 99 ends the exchange with 99.
- A multi-line receipt, with and without a trailing newline and with a trailing zero byte, produces one cheque with one print call per line.
- An operation with no message never connects. The simulator needs a way to say it expects no connection.
- The readiness record carries 'T' at offset 10, the interface version at 16, 19 and 22, the serial at 46, and the model name from offset 66.